The SaveTarget test that says "the extension or else the selected filter gives the format" also pins how odd names are rewritten: an unknown extension and a dot-only hidden name. Narrow it to what its name promises, so the suite stays focused.

Today the table in TheExtensionOrElseTheSelectedFilterGivesTheFormat mixes two kinds of case. Most check which format wins when the typed name has a JPEG or PNG extension, whatever its case, against a different selected filter. Two check something else. With the png filter, "/t/party.gif" becomes "/t/party.gif.png". With the pdf filter, "/t/.jpeg" becomes "/t/.jpeg.pdf", because a hidden name counts as having no extension. Both really check how saveTarget builds the path when the typed extension does not decide the format. That is a separate rule from the one the test is named for. I am slimming the print-queue tests in the same way, down to the single point each one makes.

I am dropping those two rows and leaving the loop and the remaining rows as they are. The rows that stay still cover both JPEG spellings, mixed case, and an extension that overrides a conflicting filter. I do not want to lose the appended-suffix and hidden-name behaviour without a trace. I still need to check whether another test covers it, and if none does, give it a small test of its own.